When a block reply describes a coded date column (code 0x78) with a length other than the one the converter expects, the rejection should not depend on which server protocol is active. Today that does not seem to hold on every protocol. The wanted outcome is that on both the default protocol and the second server type the fetch fails with sqlcode -733 and leaves the caller's variable untouched, so that a malformed date descriptor can never write into user memory.

The block converter already refuses descriptors it cannot handle with -733. The nearby long-binary test shows that pattern: a check on the descriptor before any bytes are copied, with the target left unchanged. For coded dates I suspect the length check lives on only one protocol path, or is bypassed when pdsrvtype is CLT_SRVTYPE_SECOND, because that path may decode the date differently. I still need to read the conversion code to confirm which branch lacks the check. The fix I want is one length validation for code 0x78 that runs before the protocol-specific decoding, not a second copy added to the branch that lacks it. That keeps the two paths from drifting apart again.

The test builds a one-column reply for a 0x78 column, then overwrites the length field in the descriptor at kDescriptors + 4 with 4. It runs the same case for pdsrvtype 0 and CLT_SRVTYPE_SECOND under SCOPED_TRACE, so a failure names the protocol. Before each run it resets next_row and calls fresh(0) so state does not leak between iterations. It checks three things: convert returns -1, sqlcode is -733, and vars[0] is untouched from offset 0. The test also needs CLTSQLDA.h, probably for the server-type constant.